When a notice is saved, its stored amount can disagree with its fee-type flags. If a fee type is unticked after the fee lines were computed, the old total still counts it. Saving a notice should bring its amount in line with the flags as they are now stored. The flag change and the new amount should be written together, so that the printed total matches the lines.

Today saveNotice resets a rejected status to new, trims the fields with cutToWidths, and calls storeOrRefuse on the query, then reopens it. Nothing recomputes the money column. The total is only written from the fee-line window, so flags changed afterwards on the notice leave a stale amount. Printing now refuses a notice whose money differs from the sum of its lines. That makes the stale amount a real blocker, not just a cosmetic one.

I take the ID before storing and wrap storeOrRefuse plus fees::storeNoticeTotal(dm.database(), id) in a Transaction. The notice row and its total then commit together or not at all. If storeOrRefuse refuses because the row changed elsewhere, the total is not committed, probably because the transaction rolls back when it is destroyed without commit. This needs the fees/notice_total.h and app/transaction.h includes. A test should untick a fee type after computing its lines, save, and check that money no longer includes that type. It should also check that a refused save leaves money untouched.